When Grumvale opens a session or a preset that a later Grumvale saved, it quietly loads the settings it knows and drops the rest. The user never learns that anything was left out, or that saving from this build will lose those settings for good. The window should say so once for a session and once for each such preset, naming the preset. Presets saved by this build and loaded afterwards must not set off the message again. The command-line renderer should keep refusing such presets, and its refusal should say that a newer Grumvale saved the file.

Right now presetfile::parse and presetfile::read return only an optional Values, so whoever calls them cannot tell whether the file came from a later format. The window's prompts can report damaged or unreadable things, but nothing reports a newer version. I'll make parse return a small Preset struct that carries the values plus a fromNewerVersion flag. I prefer that to an extra out-parameter next to whyNot. Every caller has to adjust: the preset-file tests, and the preset evaluator in the tool, which now reads contents->values. On the window side I'll add WindowPrompts::reportNewerVersion. It goes through the existing reportProblem with the title "Saved by a Newer Grumvale", so the message wording lives in one place.

Sessions need the same care. A session is restored through setStateInformation, before the editor exists, or while it is around but not looking. The report probably belongs in the editor's timer poll, the way the unreadable-session report already works there, so it fires once and not on every tick. The preset bar reports when it loads a file, with the preset name in the message.

In the test I build a state blob and a preset file in a later format, using a helper in support/LaterFormats.h that writes formatVersion "3". I check that subEngineMix still restores to 35. Calling timerCallback twice must give exactly one message, and it has to start with the session wording. Loading "From Tomorrow.grmv" adds a second message that quotes the name. Then I write "From Today.grmv" with presetfile::write, in the current format, and load it. The value must become 60 and the message count must stay at two, so a stale flag cannot carry over. The render tool's refusal case gets a matching entry: an unknown ID under formatVersion="3" should say that a newer Grumvale saved it.